The program has two parallel ideas of the five elements. The calendar header defines its own five-valued element enum, ordered 金 木 水 火 土. The character data keeps a separate element enum that also has a "none" value. Code that connects the two, such as the pillar element table and the birth chart counts, has to index a GBK name table by enum position, and it relies on both lists keeping the same order. I want one element type shared across the program, with one ordered list of the five and one source for their GBK names, so these mismatches cannot happen.

Right now the calendar header declares FiveElement with five values, a UTF-8 name array, and elementName(). HeavenStem::element() and EarthBranch::element() return that type. Elsewhere, the character record header has its own Element enum with None first. The birth-chart code builds gbkNames().elements by converting kFiveElementNames to GBK, then indexes that table with static_cast<int> of a FiveElement. This works only because FiveElement starts at Metal with value 0. The two enums cannot be used together without casts, and the GBK text of an element ends up in two places.

I am moving Element into a shared knowledge/element.h. It keeps None plus the five, adds an ordered kFiveElements array and the UTF-8 names, and moves elementText() there as the single GBK lookup. Here the calendar header drops its enum and includes that header. The stem and branch tables now return Element, with the same assignments as before. I am not keeping FiveElement as an alias, because its values are numbered differently from Element's; any code that still casts it to an index would silently shift by one. Removing the enum makes such code fail to compile instead. That is also why every loop over the five goes through kFiveElements rather than casting.

Other parts have to follow. The elements field in gbkNames() is no longer filled. The birth chart and the pillar element table switch to elementText(). The old elementText declaration leaves its current header. elementName() goes away, so any callers probably still need a look. Tests should check each stem and branch element across the 60-cycle rows, and the chart counts and missing-element line for a known set of pillars.